Combo boxes on forms look and behave wrong in three ways. Every style shows a dead vertical scroll bar beside the field, because the scroll style meant for the drop-down list ends up on the combo window itself. A combo box with a chosen item keeps its text highlighted even when another control has the focus, so it looks focused when it is not. Clicking straight into the edit part of a drop-down combo does not tell the form: OnEnter never fires and the Default button does not get its default frame back. All three should behave as on Windows.

Today a TComboBox in any of csDropDown, csSimple or csDropDownList asks for WS_VSCROLL when its window is created, because the class library wants the list to scroll. The combo window keeps that style, so it gets a non-client scroll bar: the client width falls short of the window width and a bar with nothing to do sits next to the drop button. The class library is right to ask for the style, since a long list needs its bar. The real fault is where the style ends up. The fix belongs in the combo control: strip WS_VSCROLL and WS_HSCROLL from the combo window and hand them on to the list it owns. The lower-level combo tests expect this. The field keeps no scroll style, and its client rectangle equals its window rectangle. The list's own WS_VSCROLL follows the request, so a dropped list still scrolls by its own bar. Dropping the style in the class library instead would lose that bar, so I leave the request alone.

In this file I want a test that loops over all three styles and checks that StyleOf has no WS_VSCROLL and that ClientWidth equals Width. It should also ask GetScrollBarInfo for OBJID_VSCROLL and check that the bar reports STATE_SYSTEM_INVISIBLE. The style check alone could pass while a bar is still laid out, and the info call catches that.

The highlight problem shows up on a real form. Put an edit and a combo box with SetItemIndex(0) side by side and put the focus in the edit, and the combo still paints its selection in COLOR_HIGHLIGHT. Both painting paths need to check focus. One is the edit child of a drop-down combo, whose selection should not show while unfocused. The other is the face of a drop-down list, which should fill with the highlight only while the combo has the focus. The test counts screen pixels of that colour across the whole combo while unfocused and expects none. It then tabs in and checks one point that the highlight must cover, and tabs back out and expects none again. To read the pixels it needs ScreenPixel from the surface-pixel test support. For the probe point I don't want a fixed offset, because edit margins are changing in the same work: the first character now sits past a font-derived margin. When the combo has an edit child I take EM_POSFROMCHAR of character 0 relative to rcItem. A drop-down list has no edit child, so I take a point three pixels inside the right of rcItem, halfway down, which lies right of the text but inside the focus frame.

The third problem is focus bookkeeping. A click into the combo's edit child moves the system focus to that child, but the form keeps believing the previously focused button is active. That button keeps BS_DEFPUSHBUTTON, the Default button never gets it back, and the combo sees no OnEnter. Probably the focus arriving at the edit child has to be passed up so that the form makes the combo its ActiveControl, the same way it does when the combo window itself gets the focus. How it gets there still needs a look in the form's focus tracking.

The test for that sets up a Default button and a second button, clicks the second one, and checks that it now holds BS_DEFPUSHBUTTON while the Default one does not. It then clicks into the edit's window rectangle. After that, GetFocus must be the edit handle, ActiveControl must be the combo, the log must read just "enter", and the default style must be back on the Default button. A click back on the second button must log "exit" and move the default frame to it again.

One edge case is csSimple. It has no drop button and its list always shows, so the scroll bar test covers it but the highlight and click tests do not. The lower-level test also checks WS_HSCROLL passing through to the list, which matters for the drop-down list style with both scroll bars.